The cad headers are being split into subdirectories. The database header moves under db and the DXF file header under dxf. The Sima drawing fault test still includes the old paths. It also reaches fault injection directly on the test host, which has to go through a cad test helper now. It needs to build against the new layout without changing what it checks.

The test includes "cad/database.h" and "cad/dxf_file.h". Those paths become "cad/db/database.h" and "cad/dxf/dxf_file.h", and other users of these headers change the same way. The all-or-nothing fault test sets `t.host->faults().fail_call` to `t.host->call_count() + k` before `DrawSima`, then resets it to 0. Fault control is probably being moved off the host's direct surface. So I route it through `cad::testing::Probe(*t.host).faults()` from "tests/cad/host_probe.h". That keeps test hooks out of the host type, and the test doesn't have to be rewritten.

`call_count()` is still read directly from the host, so only the fault knob goes through Probe. I should check that Probe returns a reference into the host's real fault state and not a copy. Otherwise the assignments would silently do nothing and the test would stop injecting faults. Nothing the test asserts should change: zero or 14 model-space entities depending on whether the call failed, and only the final call may succeed. The loop over k still covers every call index.